Two test suites each carry their own copy of the code that asks ffprobe which stream kinds a media file holds, and their own code that strips proxy variables so yt-dlp reaches 127.0.0.1 directly. New tests need both too, so each should exist once in the shared test helpers.

Today one test file defines a local streamKinds that runs ffprobe with csv=p=0 output on codec_type, waits up to 30000 ms, splits stdout on newlines, skips empty lines and sorts the result. The yt-dlp site test's SetUpTestSuite unsets http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms inline. Other tests about media claims and resumed jobs probably need the same checks, and copying them again invites drift.

I move both into the test helper file, next to runFfmpeg in namespace zdm::test, and declare them in its header, which then needs QStringList. The bodies stay as they are, so behaviour does not change. The old call sites switch to using test::streamKinds and clearProxyEnvironment(). streamKinds still ignores ffprobe's exit status and returns an empty list when it fails. That gives a clear mismatch in an expectation, which is acceptable for a helper. Nothing here needs its own test: the existing tests that use the helpers cover them.